When a song loads, the loader reports only failures and repairs. The song's texts are not passed back: its name, the tracker name, and the instrument and sample names. Callers that want to show or check them have to reread the file themselves. The load report should carry those texts, as far as the file was read.

Today LoadReport holds the repair lines but no texts. LoadNotes wraps a report that may be null and drops notes when nobody asked. The readers that parse the XM header, instrument headers and sample headers skip over the name bytes without keeping them. I want a text member on LoadReport, with a type that lives in a module header I include here. LoadNotes should expose it as a pointer that is null when there is no report. Readers can then guard on that pointer the same way repairs already guard on report_. They skip the extra peeks entirely when the program loads its own files without a report.

The header reader fills the song and tracker names from the bytes before the version field. The instrument reader sizes the instrument and sample name lists by instrument number. The sample header reader gains an optional name out-parameter and peeks before skipping. Only samples that are kept get a name pushed. Trimming of fixed-width text moves into the shared module so the output-file code calls the same routine. A test should load a truncated file and check that texts read before the cut-off are kept and the rest stay empty. Another should check that a null report still loads as before.